Messages from the playlist writers are built as hard-coded Japanese strings, with the caption given as a literal "error". Each writer also trims long name lists by hand. These messages should be identified by kind, so every front end can word and caption them its own way.

Right now this header exports LineBreakMessage as a Japanese literal. ReportLineBreaks glues it to up to ten names, with "\n" shown in place of each break, adds "..." when there are more, and passes the finished text to ShowMessage under the caption "error". WriteOutputFile does the same with OpenFailedMessage, and so do the unencodable-name report, the tag-cache save, the exit path and the auto-save. That hard-codes one language and one caption into the core. I'll have ShowMessage take a MessageKind and a CMessage built from a MessageId. The name list goes in through Names(), together with the doc's codec, so the ten-name cap and the "..." marker probably move into the message layer and stop being copied in each writer.

ReportLineBreaks still needs to escape every break before handing the names over, so each name keeps to a single line. LineBreakMessage comes out of this header. The comments here should point to MessageId::NamesWithLineBreak and MessageId::OpenFailed instead of quoting the Japanese text. The test fake host still compares against those texts, so it keeps its own copies and records the Id as well. Tests should check the Id, the caption coming from the kind, and the escaped breaks.